Most list replies still write every record to the socket on its own, plus one more write for the terminator, which makes long lists slow. Only the advanced and quick searches gather records into bounded pieces. Every list reply should go out in bounded pieces, with the same ordering and failure behaviour those searches have now.

Today `sendRecord` calls `reply` once per record and `sendListEnd` sends `MsgEnd` on its own. The only batching is the `ListStream` class that the search handlers use. It gathers records, sends whenever 32 KiB have built up, adds the terminator to the last piece, and stops after a failed send. I could hand that object to every list handler, but then each caller of `sendRecord` would need the stream threaded through it. Instead I'll keep the signatures and store the buffer and a failure flag on `Server`. `sendRecord` appends the record and flushes once the buffer reaches `ListPiece`. `sendListEnd` appends the terminator and flushes. After a failure, neither one sends anything. This lets `ListStream` go away, and `sendMatches` can take `S, n` directly.

The shared state brings some edge cases. `runHandler` must clear the buffer and the flag before each request and the buffer again afterwards, so that a list left unfinished by an exception does not carry over into the next request. A refusal should throw away the unsent part of the list. It should send its word only if nothing has reached the wire yet, and buffering alone does not set `requestReplied`. If a handler calls `reply` for something else while records are still waiting, `reply` has to send those records first so the order holds. `flushList` swaps the buffer out before it calls `reply`, so that nothing is sent twice. Tests should check four things. A short list goes out in one send. A long list splits into pieces of about 32 KiB. A failed send stops the terminator. An exception partway through a list produces only the refusal word.